Editing one item in the proposal grid is sluggish. Each repaint does far more work than the change needs, and it gets worse as the lot grows. Repaints after an item change should cost about the same as the cells that actually changed.

The DataGrid sets a FilterHeader as the horizontal header of its view and then gives the view the proxy model. Because the header has no selection model of its own, it uses the view's selection model. At each repaint, a header that shares the view's selection checks every column to decide whether to draw it as selected, which means asking about every row of every column. Our grid selects whole rows and never a column, so that check is wasted work, and it scales with the size of the lot. Turning off highlighting on the header may not stop that work. Giving the header its own empty QItemSelectionModel over proxy_, owned by the header, means the header never sees any selection and answers quickly.

This goes with the item model emitting dataChanged cell by cell, so that a repaint touches only the changed cells. I still need to confirm that the view's own row selection and current index still behave correctly. A test should check that selecting a row leaves the header selection model empty. It should also check that after an item change the header does not query selection across every row.